When a consumers' table is given beside the project with `--consumers`, the network command's faults about those consumers carry a line number but not the file. A missing simultaneity table or a consumer at a node the network lacks is reported without naming the consumers file the line belongs to. These faults should name that file and its line, so the user can find the offending row.

Today `computeNetwork` builds `NodeConsumers::of` from `loads.consumers`. If that fails, it returns `consumers.faults()` unwrapped, so their "строка N" refers to no file. That is fine when the consumers are the project's own. It is misleading when they were read from a separate `--consumers` file. I can't wrap every fault from `NetworkDocument::calculate` in the command, because section faults belong to the project. So the consumers' origin has to reach the one place where their faults are told apart. I'll add a `source` view to `ConsumerLoads`. When it is non-empty, `computeNetwork` returns `faultWithin(loads.source, …)`; empty keeps the current behaviour for a project's own consumers. `NetworkDocument` keeps a `consumersSource_`, cleared in `reset`, with a setter. The command records `options_.consumers` when it reads the table. It must set the source after `document_.reset`, since reset clears it.

Adding a member to `ConsumerLoads` means the existing positional brace initialisations in the consumer tests should switch to designated ones. The command test should pin that the missing-table case now starts with the consumers path and ": строка 2: потребитель в узле". It also needs a new file whose consumer names an unknown node, and the full message naming that file, line and node.